The Fourier spectrum dialog plots and lists amplitudes exactly as they are stored, in the base unit of their quantity. It ignores the unit the program is set to show. Take an accelerogram imported in m/s² while accelerations are shown in g. Its spectrum is plotted under a bare "A", and the "Digitization" listing prints raw m/s² values under a header that names no unit. The plot and the listing should give amplitudes in the unit currently shown for that curve's quantity, and both the ordinate title and the listing header should name that unit. Then the numbers match the rest of the program.

Today `fourierListing` takes only the spectrum. It writes the language's plain header, "  Freq. \t\tValue" or its Russian form, and then prints each amplitude exactly as held, with six decimals. The plot side behaves the same way. The existing graphic-control test expects that after `setFourierSpectrum` the ordinate factor is 1.0 and the title is a bare "A", even though accelerations in that session are being drawn in g. The spectrum also does not record which quantity its curve was, so nothing downstream could choose a unit even if it wanted to.

The root cause is that the unit conversion other curves already go through is missing here. The first step is for `fourierSpectrum` to copy the curve's quantity from `record.pQuantity` into the spectrum. The index needs a bounds check, and any value outside 0..2 should fall back to 0 (acceleration), so a malformed record cannot send an out-of-range quantity into the unit tables. The plot control should then take the quantity together with the spectrum, look up the current unit's factor and name, and title the ordinate "A, <unit>".

For the listing I could have it reach into the global settings itself. I would rather pass in a factor and a unit string. That keeps `fourierListing` a pure formatting function: testable without unit tables, and free of any view of global state. When the unit string is empty it keeps the old header, which makes the no-unit case backward compatible. Otherwise it formats a new header resource with the unit name. The amplitude is scaled in double, float widened then multiplied, so the listing agrees with how the plot scales its ordinates. An empty spectrum still returns an empty string, with no header.

The dialog has to pass the factor and the unit name from the current settings to both the plot and the listing. I am not yet sure how the dialog behaves when no unit tables are loaded. The earlier dialog test should therefore only require the header to begin with " Freq. \t\tValue, " and the zero-frequency line to still be present. The graphic-control test's expectations for the empty spectrum now become the shown factor and "A, g".

The new dialog test needs unit tables loaded and the acceleration unit set to g. It builds an accelerogram of 512 samples with a 7.25 spike and a −3.5 neighbour, selects it as the third row, and checks 257 points. The plot title must be "A, g", with the factor matching `factorAt(2)`. The listing must have one header line, "  Freq. \t\tValue, g", plus one line per point. Each listed value must be within 5.01e-7 of the held amplitude times dG, which is half a unit of the sixth decimal plus a little slack. The test should reset the unit to 0 afterwards so later tests are not affected.

Spectrum-level tests should cover the English and Russian headers with a unit, and scaling by 100. They should also check known m/s² values converted to g at the exact factor 1/9.81, and that the spectrum keeps the quantity of its curve. The graphic test should cover several quantity and unit pairs and check that the painted ordinate labels reach the shown peak without running past twice it.